When a unit's record cannot be appended to the station log, the Qt station window sees it too late and in two different ways. In station mode each unit's callback appends the line itself. In write-all mode the lines are appended only after the whole job returns, so a unit's row can show its result before its record is on disk. A failed write also does not stop the station from taking more units. Every unit's record should be written before its row shows the result. A write failure should be reported the same way in both modes, and the station should stop taking new units once a record has failed.

Today the window keeps a raw station::StationLog pointer in log_ and an atomic logFailed_. The station thread's onUnit callback formats and appends each record, then sets logFailed_ on error. The write-all path runs WriteUnits, stamps the identity onto each record on the job thread, and only later, in FinishJob, appends everything through LogRecords. So the same logging logic exists twice, and in write-all mode it runs after the units are done. Nothing signals the running station to stop when the log breaks.

I'll put the log behind a station::RecordKeeper that the window owns and passes into StationRun and WriteUnits. Writing the record then happens inside the station code, before onUnit fires, with the outcome carried on UnitResult::recordError. It is one keeper rather than a flag shared between callers, so the run loop can check records_.Failed() and stop taking units while the unit under way finishes. The identity goes into request.identity so the keeper gets records that are already stamped. The window keeps a default keeper built with a null log. That keeps LogFailed() and the job code free of null checks when SetLog is never called, and SetLog just replaces it. LogRecords turns into a static RecordErrors that only collects the error strings; LogFailed() reads the keeper. The Win32 window needs the same swap, and StationRun's constructor gains the keeper argument.

Tests should pin down several things. Without SetLog, nothing fails. A failing append shows up as both recordError and LogFailed(), and onUnit runs only after the write was attempted. After the first failed append the station stops waiting for new units but the unit in progress still completes. In write-all mode, the records carry the identity.